The UI walker flags "Check the launcher's files" (and its French label, "Vérifier les fichiers du lanceur") as a dead button. This happens when pressing it a second time leaves the screen exactly as it was. Repeating a file check that finds the same result is expected, so the walker should accept an unchanged picture for this button, as it already does for "Back up saves now".

Today the walker raises a "dead-button" fault when a button is enabled and the fingerprint before the press, during it, and after it all match, unless the row is selected or sits in the launcher's picker. The other exception is backupAgain, which covers only the backup button in English and French. A file check run again over unchanged files reports the same thing, so the picture is the same by design. That is not a bug to report.

I don't want to loosen the fingerprint comparison itself, because that would hide real dead buttons. Instead I'll widen the exception to a sameAgain flag that also takes both labels of the file-check button, and update the comment to give the reason. Matching on the visible text means that if either label changes elsewhere, it has to change here too. A test should probably still see a fault for any other button whose press changes nothing.